The max-address in-use guard finds the disk and partitions behind a SCSI generic node by reading the host's real sysfs. Its tests and fault-injection runs therefore depend on the machine they run on, and the generic-node cases cannot be tested. The guard should read from a configurable system root, so that tests can supply a fake one.

Today `MaxAddress` takes only the device and a `MountedSources` callback. `driveInUse` calls `blockDevicesBehind(devicePath)`, which lists `/sys/class/scsi_generic/<node>/device/block` and `/sys/class/block/<disk>` straight from the live filesystem. So a drive reached through `/dev/sg0` whose `/dev/sda` or `/dev/sda1` is mounted is only caught on a real machine. I could mock the directory listing, but the helper already joins literal paths. Prefixing them with a root directory is the smallest seam, and it fits the fake system the erase tests already build. I'll give the constructor a `systemRoot` string, store it, and pass it through to `blockDevicesBehind`. I'll also have `driveInUse` skip reading the mount list when no path at all is known, since nothing could match.

Every caller has to change. In these fault-injection feature runs, both max-address entries (get and set) should pass `idleSystem().root` from the destructive-runs support header. That root is probably a fake system with nothing mounted behind the drive, so the runs stay independent of the host. The unit tests should pin down both generic-node cases: a mounted disk behind `sg0`, and a mounted partition of that disk. Each should yield `restrictedOnOsDrive`.